Several window tests are switched off on Windows by compiler checks placed inside the test bodies. Some are the tests that look for the save file in Wine and Proton prefixes; others check POSIX-only behaviour such as command-line bytes that are not text. The skip conditions repeat, by build platform, a rule the program already decides for itself, and they clutter tests that are otherwise the same everywhere. I want the shared tests free of platform conditionals: they should skip only when the search really has no prefixes to look in, with one clear reason given.

Three tests in this file are about the save search finding files inside Wine and Proton prefixes: the open dialog starting at a found save, found places in hidden folders being reachable, and found places staying out of other programs' dialogs. Each one opens with an `#ifdef _WIN32` block that calls `GTEST_SKIP` with the same sentence about prefixes existing only on Linux. So the test decides by compile target whether the search looks in prefixes. That decision really belongs to the finder, and the test is only guessing at it from the platform.

I would rather ask the finder itself. `finder::windowsDrives` already answers, for a given home, which Windows drives it can see. If I make a home with `.wine/drive_c` in it and get nothing back, then this build does not search prefixes at all, and the test has nothing to check. A small helper, `searchesWinePrefixes`, can do this in the test's scratch folder. It builds the home under a name of its own, "home-with-a-prefix", so it cannot collide with the `FakeHome` the tests set up at `dir / "home"`, and it removes that home again before returning. It passes the home with the other three fields empty. I still need to confirm what those fields mean, but the home is all the probe relies on. The reason text goes into one constant so the three tests skip with identical wording. It now says the system has no prefixes, not that only Linux has them, because the condition is now about behaviour and not about the platform's name.

Ordering matters in the two plain `TEST`s. The probe needs a scratch folder, so I declare the `TempDir` first and probe right after it. In the fixture test, `dir.path()` already exists. In every case the probe runs before `FakeHome` or the settings path are set up, so a skipped test leaves nothing behind.

Today that probe should give the same answer as the old `#ifdef`: on Linux it finds the drive and the tests run, and on Windows it finds none and they skip. But if the finder's rule ever changes, the tests follow it without anyone editing them. Because the probe creates a real `drive_c`, a Linux build still can't skip by accident unless `windowsDrives` really stops seeing prefixes, and in that case the skip would tell us so.

The command-line test about names whose bytes are not text is a different kind of case. It is entirely POSIX: Windows hands over UTF-16 and never bytes, and the body is wrapped in `#else`. No runtime question fits it, so it leaves this file and should live where only POSIX builds compile it. I still need to check that it lands in such a file and is not simply lost. The same tidy-up reaches the companion files. The FIFO and unreadable-settings tests leave the settings test file. The XDG config-folder tests lose their Windows skips, which probably means their file is now built only where XDG folders apply. `linkToNothing` moves from `apptest` into `testsupport`. The `touch` and `qpath` helpers get shared versions, and permission checks go through `files::permissionsOf`, not `fs::status`. I need the new `finder/save_finder.h` include here for `windowsDrives`.

What the tests should pin down is unchanged: prefix saves are found, offered in the dialog and kept out of other programs' dialogs. The only new thing is the skip condition. It must fire exactly when `windowsDrives` sees no drive in a home that plainly has one.